When writing a message, the user cannot see how many characters they have used or how many SMS parts it will cost. In group mode they also cannot see the total cost across all members. A live count should show this while typing, so nobody is surprised by a split or Unicode message.

Right now the main window has the message field, the recipient combo and the two buttons. Nothing reports length or encoding. I am adding a non-focusable label in the free gap between Button1 and Button2. A ShowSmsCount member recomputes the label on every textChanged of Memo1, using the counting in dispatch/sms_count. It shows units over capacity in GSM-7 mode, or a plain character count marked Unicode otherwise. I keep the group size in an optional member instead of re-reading the group file on every keystroke. CountGroupMembers reads it once, when ComboBox1Click fires in group mode. If the file is missing or unreadable, the member total is simply left out.

The optional is reset when the mode checkbox toggles. It is also reset when the combo's edit text changes, because typed text is not yet a picked group. The header needs the optional include, the label pointer and the two private declarations.

Tests should cover:
- the empty state
- a line break counting two
- the euro sign staying GSM
- accented letters switching to Unicode
- a pasted message at exactly the limit
- the group line "3 × 2 = 6" appearing after a pick and vanishing after typing in the combo.